The scripted key input used by the headless tests cannot say "the window was resized" or "the mouse wheel turned a notch". So no test can show how the main screen behaves in a taller window, or how the list scrolls with the wheel. I want scripts to accept `<WheelUp>` and `<WheelDown>` as keys, and `<Resize COLSxROWS>` to change the window's size. A size that cannot be read cleanly, such as a missing part, extra text or a value that is not positive, should be refused with the usual unknown-key error rather than guessed at.

Today `Named` looks a name up in a fixed table of special keys. It then tries a few other forms such as `Lt` and the `Wait` prefix, and otherwise throws `KeyScriptError("unknown key name <...>")`. `TakeScriptStep` handles only key, mouse and wait events, and it has no way to reach the platform's console size. Adding the two wheel names to the table is simple, as long as `keys::kWheelUp` and `keys::kWheelDown` exist and `keys::Name` maps them back for test messages. A resize, though, is a new kind of event. It needs a `Resize` value in `ScriptEvent` and a callback into the harness, in the same way a mouse event goes through `click`.

I add a `resize` parameter that takes rows and columns. `TakeScriptStep` calls it only if it is set, and it pops the event either way, so a caller with nothing to resize simply consumes the event. Rather than give `ScriptEvent` new fields, I store the size in its existing `row` and `col` fields. Scripts write columns first, as in "132x43", but the callback takes rows first, so I need to be careful about the order. To parse, I use `sscanf` with `%dx%d%c` and accept only a count of exactly 2. That rejects trailing text such as "132x43x2", while "132", "x43" and "-1x30" fail the count or the positive checks. Because `%d` skips leading whitespace, stray spaces inside the size are probably tolerated, which seems harmless. I still need to check that `<cstdio>` is included.

Every caller of `TakeScriptStep` has to pass the new argument, and the headless platform should route a resize to its console's window rows. A test should pin down several things. A script resize changes `WindowRows` but not the screen buffer until the screen is laid out again. The wheel keys read back as `kWheelUp` and `kWheelDown` after a typed key. A resize below the least allowed size is not taken. Each malformed `Resize` form throws `KeyScriptError`.